The estimation summary today reports only each profile likelihood interval's limits. The points the profile searches compute along the way are thrown away, so nobody can see or plot the shape of a profile, or judge how far it is from quadratic. The summary should expose each profiled quantity's curve, meaning its points ordered by value with the estimate included. The CLI should be able to emit these curves in its JSON output (`--profile-curves`), and the GUI should pick up points added after estimation.

The summary keeps `profiles` as intervals only. The workspace's `parameterRequests` and `variableRequests` already hold the points from each search, stored per result. I want a per-quantity curve in `EstimationSummary`. It carries the symbol, whether it is a parameter or a function, the estimate, and the optional standard error (for drawing a quadratic approximation next to it). It also carries the points sorted by q with (estimate, 0) added. One quantity can have several requests at different levels, so I merge the points of all of them, then sort and drop duplicates. A quantity with no points gets no curve, and an index past the estimates list is skipped.

Curve points can arrive later, from an extra run after the limits. So rebuilding has to be possible outside `compute()`. I am adding `updateProfileCurves(const Workspace&)`, which clears the curves and rebuilds them; `compute()` calls it, and the window calls it again when the extra curve points are complete. The JSON writer writes `profileCurves` only when the run asks for it. Tests should check that the points lie on the closed-form binomial profile, that a cancelled run adds no points, that the CLI output contains the estimate at statistic 0, and that the key is absent when curves are not requested.